The template list window tests do more than test the window. Several of them also check what the session does to the rmg file: the buffer contents after a deletion, how many entries remain, the deleted flag after a replace, and the buffer left after "delete all". Some of them also walk through extra paths such as refusing the delete-all question or deleting in import mode. This makes the window tests long, overlapping and brittle whenever the session's editing rules change. The window tests should only pin down what the window shows and which outcome it returns. Editing rules belong in session-level tests.

The tests in the TemplateListWindow fixture drive the dialog through `open`, `run` or `runModal` and then look at two things. One is the window: its items, visibility, enabled states, the name field and the message texts. The other is the TemplateListSession behind it: `s.buffer()`, `s.entries().size()`, `s.deletedFlag`, and entry names in import mode. The second kind of check asserts rmg editing rules through the UI. Examples are that "Острова" is gone from the buffer, that adding "beta" replaces the old Beta so two entries remain, and that "delete all" leaves exactly `kHeader`. Those rules probably belong to the session and probably have their own tests. I still need to confirm that before I drop the checks here.

I am trimming rather than rewriting, so each test keeps its name-level intent. DeletingOneAndThenSavingOnCancel keeps three things: the list after the click, the disabled remove button, and the save question with the `SaveEdited` outcome. It loses the buffer and entry-count checks and the reset of the name field to "Unnamed template". DeleteAllAsksAndKeepsTheHeader becomes a single Yes answer that empties the list and asks the one expected question, checked through `messageTexts()`. The answer-No round and the "nothing left: no question" click go away. The no-question case and the header-only buffer are session behaviour, not window behaviour.

The add tests get merged. AddingReplacesTheTemplateOfTheTypedName becomes AddTakesTheTypedNameOrStaysOpenOnARefusal. It checks that an unacceptable name ("Ω") produces one message and leaves the dialog visible. It then checks that "beta" proceeds and lands in `s.nameField`. It no longer asserts the message kind, the unchanged list count, the entry count or `deletedFlag`. EnterInTheNameFieldAddsTheTemplate is redundant as a separate test, so I fold the Return key into DoubleClickTakesTheNameForReplacing, renamed DoubleClickTakesTheNameAndEnterAdds. A double-click fills the name, and Enter in the name field finishes like the add button does. A comment says that Enter acts as "Добавить шаблон". This still covers the key path but no longer covers the button after a double-click. The button path stays covered by the add test.

In AddingModeShowsTheFile I drop the checks that the name field is enabled and remove is disabled in adding mode. The remaining checks are the hint, the items, the selection mode, the add/import visibility and the position swap with import. In ImportModeChoosesByDoubleClick I drop the initial "01" visibility check, since the adding-mode test already pins down the place swap. I also drop the sequence where deleting another template resets the choice. The test then chooses index 2 (Beta) by double-click, sees import enabled, and expects `chosenIndex` to be 2. Before, a deletion made it 1.

Some edge cases lose coverage here. These are a refusal of delete-all keeping the list, delete-all on an empty list asking nothing, a deletion in import mode clearing the choice, and the error kind of the refusal message. Before I remove each one I should check that a session or dialog test pins it down elsewhere, and add it there if not, so behaviour is not left untested. The fixture members `s` and `kHeader` may become partly unused in this file. Their remaining uses, and any compiler warnings, need a look.

After the change, the window tests should still pin down these points. The list shows the file's names in order with single selection. Removing one entry updates the list and disables remove. Cancel after a deletion asks the exact save question and returns `SaveEdited`. Delete-all asks the exact question and empties the list. A refused name keeps the dialog open with one message. Add and Enter both proceed with the typed name. Import picks the double-clicked index.